Three places each decide on their own what a language code's base language is: translation memory lookup, glossary matching and language naming. They disagree; memory lookup alone also splits at a hyphen. They should share one rule, matching codes as the program writes them.

Right now memorysql has its own `BareLanguage`, which cuts a code at the first underscore or hyphen. `BindLanguages` uses it so that a regional source such as en_US also finds units stored under bare "en". Glossaryterm has a private `BaseLanguage` that cuts only at '_'. `NamesLanguage` repeats the same thing in a lambda. I want one public `BaseLanguage(QStringView)` in the language module, declared in its header. Its comment will say it strips script and region, so "de" of "de_AT" and "sr" of "sr_Latn". All three callers then include language.h and use it. Memorysql needs `.toString()` for binding.

The shared rule splits only at '_', because that is how the program writes codes. A hyphenated code would probably be normalised before it reaches lookup, though I should check that. When there is no underscore, `left(-1)` gives back the whole view, as the glossary version already relied on. The translation memory test's regional-source row should therefore use "en_US" and still find the bare "en" units in the same order.